When the service answers an upload with a transient 5xx failure, the upload side does not back off the way downloads do. Downloads already wait, with a growing delay, and try the same task again. Uploads should get the same treatment, and both directions should use one shared rule for how long to wait after consecutive service failures. Otherwise the two directions drift apart, and a briefly failing service gets hammered by uploads or has them dropped.

Right now the download operation owns all of the service-retry logic. It has a private check, IsTransientServiceFailure, that counts 500, 502, 503 and 504 as failures the service recovers from. Its delay starts at kFirstServiceRetryMs, doubles with each failure in a row counted in m_nServiceFailures (the shift is capped at 5), and is clamped to kLastServiceRetryMs. From that it sets m_nRetryAfterMs and the DOWN_WAIT_SERVICE state. Upload tasks have no such path. A 5xx there falls into the common code handling like any other error.

I want the classification and the backoff in a shared ServiceRetry header, exposing IsTransientServiceFailure and NextServiceRetryDelayMs. The delay function takes the failure counter by reference and bumps it, so each caller keeps its own per-task count. That is better than copying the constants into the upload side, because the upload code needs the same check in two places. One is HandleCommonCode, which gains a new UP_WAIT_SERVICE wait through WaitForService. The other is the retry of an unanswered completion, where a transport failure or a 5xx means asking again on the next run.

UpSyncTask needs its own m_nServiceFailures and m_nRetryAfterMs. Whoever schedules upload tasks probably has to honour UP_WAIT_SERVICE and the retry time, and that still needs a look. It should also be checked whether the failure counter is reset on success. A test should pin down that the download delays stay exactly as they are: 5000 ms doubling up to 120000 ms, with the shift stopping at 5. It should also check that only those four 5xx codes count as transient, and that an upload's 5xx makes it wait instead of moving back.